There is no way to move a window to the zone on its left, right, above or below from the keyboard. The only options are a layout hotkey or throwing the window to the previous or next zone in order. I want four directional move hotkeys. They should be listed in the hotkeys card below the layout rows, each with its own rebindable chord, the same way the throw hotkeys are today. Then spatial moves no longer mean cycling through zones.

Right now HotkeysCard::makeChordButton appends each new button to m_chordButtons. That list's order is simply the order the buttons were created: the four layout buttons, then Previous, then Next. The object name is picked by a three-way choice, "chord%1" for layout actions, otherwise chordPrevious or chordNext. Other code probably looks up a button by the action's position in that list. So inserting the new zone rows between the layout rows and the throw rows would shift every index after them. I will size m_chordButtons to kHotkeyActionCount up front and store each button at int(action). That keeps the lookup correct no matter the order the rows are built in. It is better than reordering the rows to fit append order, because the card should read layouts, then zone moves, then throws.

The new rows loop over ZoneLeft, ZoneRight, ZoneUp and ZoneDown. Each row is labelled with hotkeyShortcutName(action).text, so the card uses the same wording as the desktop's shortcut settings. A divider separates them from the layout rows. The naming expression gains an isZoneMove branch that builds "chord-" plus the shortcut key, for example chord-zone-left. Previous and Next still fall to the final choice, and layout actions are checked first.

I still need to check that whatever reads m_chordButtons, such as refresh or conflict handling, indexes by action and is fine with the list's fixed size. A test should open the card and find chord-zone-left through chord-zone-down with their default chords. It should also confirm that chordPrevious and chordNext still show the right chords after the insertion.